When the destination fills up or fails partway through a scan, found files are left behind as empty or truncated files under their final names. These look like real recoveries, and their numbers are used up. The scan summary also says nothing about files that were found but not saved, and it can still play the success sound. Only complete files should ever appear in the destination, each under the next free number. A failed save should leave nothing behind and give a clear message that names the file. A folder that cannot be written to should be caught before scanning starts. The summary should report lost files and not sound like a success.

Today SaveFoundFile walks the numbers from First, opens DestPath + Prefix + N + "." + Key with TFileMode::CreateExclusive and moves on when that fails with EEXIST. Once a name is claimed it writes the stream straight into it. If the write fails, only the exception's what() is reported, and the header comment admits that a partly written file stays. So a full disk leaves a cut file under a proper name. An open that fails for another reason returns the raw exception text, which also varies. The test that caps the file size pins down the old behaviour: the file remains at exactly the cap.

The fix I want is to write first and name second. The bytes go into a hidden file in the destination, created exclusively as ".glimmerfold-<pid>-<k>.part". If a leftover from a killed run holds that name, the loop tries the next k and gives up after k reaches 1000. Only after a full write and Close does the part file take its real name. The rename must never replace an existing file, so I use RenameNoReplace, which I still need to check or provide. On EEXIST it moves to the next number, and any other error removes the part file. Writing straight to the final name and deleting it on failure would still expose a cut file under a real name for a while, and it would race with anyone taking that number. A temporary file in the same folder keeps the rename on one file system.

To keep error texts stable and useful, a small helper builds "Cannot create file" or "Cannot write file", the quoted name, and strerror of the errno. For that the message needs a target name even before anything is renamed. I find the name the file will most likely get by walking forward with lstat, so a dangling symlink also counts as taken. If that passes LastNumber, the result is "No free file name in" the folder. The rename loop still checks LastNumber and removes the part file if it runs out. TSaveResult::FileName now means the name taken, or the name the file would have had.

The prefix and key need a guard. A "/" would place the file outside the folder. A NUL would cut the C string, so every number would look taken. Either of these, or a NUL in DestPath, returns EINVAL before anything touches the disk. For checking before the scan, permission bits are not enough, because they do not bind the superuser and do not show a read-only mount or a full disk. I add CheckWritableFolder, which writes one byte to a part file and removes it. It returns strerror, or an empty string when the folder can be written. The start path probably needs to call it, and to reject a prefix with "/", with its own messages. That still needs a look.

ScanSummary gains a NotSaved count. When it is positive, the sNotSavedBody text is added in every outcome, including a cancelled scan. A completed scan gets sNotSavedTitle and FAILWAV. An incomplete scan that saved some files plays FAILWAV instead of OKWAV. An incomplete scan that saved nothing but lost some gets sIncompleteNoneSaved. Every caller has to pass the new argument, and those strings must exist.

Tests should check the whole folder listing after each save under a file-size cap. A 4096-byte file fits and a 4097-byte one does not. A failure must leave no part file, and it must not use up a number, so the next save that fits takes that same number. A file already taken, such as Image2, is skipped and left unchanged. The exact error strings should be pinned down, along with a missing folder leaving nothing behind and unsafe prefixes writing nothing.